Seeking in the preview player misbehaves in three ways. First, dragging the timeline fires seeks faster than they are carried out, and a seek asked for while an earlier one is still pending is simply ignored, so the picture ends up at the first target rather than where the user let go. Second, seeking back to the very start while paused shows a picture stamped with the old position's time instead of 0. Third, after sitting paused for a while and then seeking, Play or frame step stalls before the next picture appears. Seeking should follow the user promptly and show the right times.

Today the existing control test says a second seek before the first is carried out is ignored. That is the wrong contract for a timeline drag. When several seeks are requested back to back, the last one must land, the picture must stay there, and the player must stop reporting that it is seeking. Where pending seeks are dropped or merged still needs a look in the seek request path. I will restate the test to cover this: open LongVideo paused with accurate seek, seek to 12300000, then 6000000, then 2000000, and expect 2000000 to be shown, to stay put for 300 ms, and Seeking() to be false.

The wrong time at the start comes from PlayStream. QueuePicture treats a pts of 0 as "unknown" and takes videoClock_ instead, so the first picture after a seek to the start inherits the old clock. Below that, DecodeVideoFrame turns AV_NOPTS_VALUE into 0, and the filter-sink loop in DecodeVideo does the same, so 0 and unknown cannot be told apart. I would rather carry unknown as unknown all the way: keep best_effort_timestamp as is, pass NaN to QueuePicture when the sink frame has no pts, and let only NaN fall back to the clock. The accurate-seek skip still has to compare something, so there an unknown pts counts as 0 against accurateTarget_.

The stall on Play or step comes from OnVideoFlush. It resets frameTimer_ to now, but pausedAt_ keeps the time the pause began. On resume, the whole pause gets added to a timer that was already restarted, so the time paused before the seek is counted twice and pictures wait for it. If paused_ is set, resetting pausedAt_ to the same instant at flush means only the pause after the seek shifts the timing.

One edge case follows from this. If input ends before any picture arrives after a seek (a still image, or a seek past the last frame), nothing clears seekHappened_ or seekWhilePaused_, and controls_.Seeking stays set. A waiting seek would then hang on FirstPictureAfterSeek. When no seek is pending, the end-of-input branch should clear these and set that event before it reports position and end. The reporting tests should probably also cover sound-only positions and still pictures.

For this file, the tests need to pin down the following. Open LongVideo playing, wait until ShownPicturePTS reaches 400000, pause, call Seek(4, true, 0), and expect exactly 0 to be shown. For the stall, loop over play and step. In each round, open paused and idle for 1500 ms, then accurate-seek to 2000000 and wait for it. Then resume or step, and expect a new present within 700 ms. When playing, also expect ShownPicturePTS to reach 2400000 within 1500 ms. Call Stop(true) between rounds.